When the subtitle reader decodes a run-length picture, a forged object that claims huge dimensions (say 65535 by 65535) with only a few bytes of data makes it set aside gigabytes first. Memory should follow the pixels the data actually supplies.

Today `DecodeRle` begins by assigning `width * height` zero bytes to `indexes`, before it reads any data. A header claiming 65535 by 65535 therefore costs about four gigabytes, even though a few bytes later the data shows the picture is bad. A cap based on the input size does not fit well, because a single run can encode many pixels. Instead I clear `indexes` and grow it one row at a time. Before writing a run, I resize to `(row + 1) * width`. That happens after the existing check that the run does not pass the width, so the write stays inside the row just grown.

I still need to confirm that a successful decode leaves all `width * height` entries. Trailing rows that never receive a run would otherwise be missing, so I should check the end-of-picture path. The test feeds a 16383-pixel run and then an end of line on a 65535-square picture. It pins the error "row 0 has 16383 pixels, the picture is 65535 wide" and checks that `indexes` holds at most one row.